The dictionary generator lets bad bytes through into the built tables. A key is rejected only for bytes below 0x20, so DEL and the five bytes that Windows-1252 leaves undefined get in. An expansion is checked only for an apostrophe, NUL, LF and CR, so tabs, escape sequences, bell characters and similar bytes pass. Keys and expansions should both hold only printable Windows-1252 text, with the 0x02 apostrophe placeholder still allowed in expansions. When a rule is broken, the error should name the offending byte in hex.

Right now `keyRuleViolation` only rejects bytes below 0x20, and its message, "key holds a control character", gives no byte. Expansion checks sit inside the generator's `parseLine`: it rejects an empty expansion, an apostrophe, and NUL, LF or CR. Everything else gets through, including 0x7F and bytes such as 0x81 or 0x8D that have no meaning in the code page.

My plan is one helper that takes a label and a byte and reports a problem for bytes below 0x20, for 0x7F, and for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It uses a small hex formatter so messages read like "expansion holds the control character 0x1B". I'll add `expansionRuleViolation` next to the key check so the generator simply calls it, rather than keeping a second byte loop in the tool. The order inside it matters. The apostrophe check comes before the printable check, and `TSL::kApostrophePlaceholder` (0x02) is skipped on purpose because it is itself a control byte. The key path uses the same helper, so keys and expansions cannot drift apart. The bytes 0x80 to 0x9F that do map to characters, such as the euro sign and S caron, must stay allowed. `TSL::kApostrophePlaceholder` needs this file to include `Tsl.h`.

The tests should pin down the exact messages, including uppercase hex. They should cover DEL and an undefined byte in a key, and tab, ESC, bell, DEL and 0x8D in an expansion. They should also show that code-page letters and the placeholder are accepted. The header comments need updating to describe the new rules.